The command-line tool and the window each spell out the engine's messages on their own: the counter, "Searching …", "Finished Search", the Proper Case note, "Creating …", the written/unchanged count. Any wording change has to be made twice, and the two can drift apart. ondrill-cli also only reports a run once it has finished, from a summary built afterwards. When a run is stopped with Ctrl+C, the user cannot tell from the exit status how far it got. Both front ends should show the same texts, and a stopped CLI run should say what it wrote and exit with 130.

Right now TCliEvents builds its texts inline. Counter() writes "Total  Found:" with or without the count, FolderEntered prefixes "Message: Searching", and SearchEnded picks between "Message: Finished Search" and "Message: No Files Found". WrittenCountText(report) does its own pluralising. The window probably has matching literals of its own. The end of a CLI run lives in a separate Report function that walks a TRunReport: cache notes, then the error (exit 1), then the written names, renamed lines, the written/unchanged count, removed names, tag errors and skipped entries (exit 0). Nothing in it knows whether the run was stopped.

I want every user-facing phrase to come from one shared set of text functions that both front ends call. The CLI then keeps only its own framing, such as the "ondrill-cli: " prefix on warnings and the "Writing N/M" progress form. I considered keeping TRunReport as the carrier and only sharing the strings. But the window is moving to a worker thread fed by events, so the CLI should collect the same events as they arrive. PlaylistWritten, PlaylistRenamed, PlaylistUnchanged, PlaylistRemoved, CacheNote, TagSkipped and LeftOut each append to a member list, and RunFailed keeps the failure message. EndRun(stopped) then prints them in the same order Report used. This replaces Report, and its call sites will need reworking.

Some details need care. An unchanged playlist is still recorded among the stored names and is also counted, because the old code also counted written ones as all stored minus the unchanged. TagSkipped now takes file and message separately, and the shared text joins them with ": ". Renamed lines are built from ShownInReport and BareFileName, so this file needs the playlist and path helper headers. Cache notes still come out before the failure check, and a failure still returns 1 without listing playlists. When stopped, I leave out the ordinary "written, unchanged" line. Instead, after everything else, I always warn with the stopped text, even under quiet, and return 130. WrittenCountText(report) stays, but it just delegates to the shared two-count version.

The interrupt handler is the other half of this. InstallInterruptHandler and RestoreInterruptHandler are separate calls today. SearchAndRun restores by hand unless watching, which makes it easy to miss a path where the run stops early. I'm turning them into the constructor and destructor of TInterruptHandler, so the default SIGINT action and the cleared token come back when the scope ends. SearchAndRun then takes the stop token explicitly and passes it to search.Run, instead of restoring the handler itself.

Elsewhere, the header and source for the shared texts need adding. The window needs to switch its literals to these functions, and the CLI main needs to build its exit code from EndRun rather than Report. The halted path there currently forces exit 1, and that logic probably needs revisiting so a stop can reach 130.

Tests should cover several things. The shared texts: the singular "1 playlist" against the plural, the counter with and without a count, and "Stopped:" with and without unchanged playlists. For EndRun: exit 1 with only cache notes and the failure printed, and exit 0 with the output in the old order. A stopped run should return 130, omit the count line and still warn when quiet. Finally, the interrupt handler should restore SIGINT and clear the token when it is destroyed.